Unit captions in unit selectors and in fields show the unit table's short caption, and that caption is the same in every language. A German user sees "rpm" where "1/min" is usual, and French and Italian users see it where "tr/min" or "giri/min" is usual. Units should be written the way the current language writes them. This should also hold for fields created before the language was switched. Units that every language writes alike should keep the unit table's caption.

Today BuildUnitList walks the unit table and stores each unit's FCaption8 as its short caption. TBasicField::GetUnitCaption returns that caption as it is, and the combo boxes in the dialogs fill themselves from TUnitEntry::Caption. Nothing in the unit table changes per language. The language table is already keyed by row, though, and ReadAttribute returns a vector of captions in LanguageList order. So I can keep an optional row "unit." + FID per unit, and store its captions on the TUnit. Resolving the caption when it is read, through CaptionLanguageIndex(), is better than copying a string into each field or TUnitEntry when the field is built. Copying would freeze the language at construction, and units are shared_ptr<const TUnit> objects shared with fields anyway. ShortCaption() falls back to FCaption8 when the index is out of range or the entry is empty.

For the edge cases: a missing row, a failed read, or a thrown exception all clear FCaptions, so the unit falls back to FCaption8. I read all units into a local vector first and look up the language rows afterwards, because the attribute lookup probably moves the same source the unit walk uses. LanguageList probably has to be built before BuildUnitList. The UI combos should call Unit->ShortCaption() instead of Caption. A test should switch among DT, ENG, FRA, ESP and ITA on an existing field. It should check both GetUnitCaption and ShortCaption for rpm-like units, and check that mN·m stays unchanged.